The diagnostic log file grows without bound. Every line goes into "log.txt" for as long as the program runs, so a long session or a chatty failure can fill the disk. If the system caps file sizes, a write past the cap can kill the whole game, because the default response to exceeding the cap ends the process. The log should stay bounded. Once it passes a limit, the current file should be kept as "log.old.txt", replacing any earlier one, and a fresh "log.txt" should begin. A write the system refuses must never end the program, and later lines should still be logged.

Right now CPLog opens "log.txt" once in its constructor. Write does fputs, fputc and fflush on it and never checks the result or counts bytes. Nothing limits the file's size. When a system file-size limit is hit, the process receives SIGXFSZ, and its default action ends the program. If the disk fills instead, the failures are silently ignored and every later line is lost too.

I'll keep a running byte count (text plus the newline) and a size limit. Before a write, if the file already holds something and this line would push it past the limit, I roll over: close the file, rename it to the old path, reopen the main path with "w", and reset the count. Deriving the old name as stem + ".old" + extension gives "log.old.txt" and never "log.old.old.txt". Ignoring SIGXFSZ turns a system cap into an ordinary EFBIG write failure. I check that failure with fflush and ferror after clearerr, and answer it with a rollover and one retry. I'm not trying to reopen the file in append mode or keep more than one old generation. One old file keeps the total at about twice the limit, which is enough. The retry only happens when the file already held data (written_ > 0), because a fresh file that refuses the line won't accept it on a second try either.

Edge cases: a single line longer than the limit still goes into an empty file rather than rolling over forever. If reopening fails, file_ becomes null and later writes skip the file, but stderr echo and capture keep working. The rename result is ignored, so if it fails, the "w" reopen simply truncates. To make this testable I need a constructor that takes a path and a limit. The default constructor delegates to it with a 4 MiB default, and the header comment should describe the bounded behaviour.

Tests should pin down two things. With a 100-byte limit, the newest lines must appear in order across old + current, each file within the limit and the old one nearly full. Under RLIMIT_FSIZE of 4096, in a death test, the process must survive and its final line must reach log.txt.